The launcher's options-dialog tests reach each control through its concrete class: Form2->sEdit1->Text(), Form2->sTrackBar1->Position(), ClickOn(Form2->sButton1), and so on. They also include the plain stdctrls headers directly. When the skinned controls replace the plain ones under the same names, every one of these tests will have to be rewritten, even though the player-facing behaviour they check stays the same. The tests should name controls as the form definitions do and act as a player would. Then a class swap touches only the shared test fixture, not the test bodies.

The options-dialog tests now use the fixture LauncherTest. They read state straight from typed members on the forms: Form2->sCheckBox2->Checked(), Form2->sComboBox1->ItemIndex() and Text(), and Form1->sButton1->Caption(). They drive the dialog with ClickOn(TControl*) and with direct setters such as SetText, SetChecked, SetPosition and SetItemIndex. To compile, the file includes TButton, TCheckBox, TComboBox, TEdit, TGroupBox, TLabel and TTrackBar, plus <sstream>. Each of those is a dependency on the plain control classes. Once the skinned controls take over the same names, every such line will need editing, even though the tests are about settings being read, written and localised, not about which class draws a checkbox.

The shared header is becoming HeadlessLauncher. It finds a control by name through Screen and FindComponent, either as "Form2.sEdit1" or as a bare "sEdit1" when only one window holds it, and fails the test when zero or several windows match. It will also provide reading helpers (Text, Checked, ItemIndex, Position, Caption) and player actions (Click, Type, Check, Slide, Choose). I will rewrite this file against those helpers. I will keep the Form2->Caption(), Visible() and Show() calls on the form itself, because those are form-level and not control classes that are about to change. Rather than rename every TEST_F to a fresh fixture class, I will alias the fixture locally as OptionsDialog. That gives the test names a meaningful suite prefix, and the startup tests get their own alias. The stdctrls includes can then go. I will swap <sstream> for <cstdio>, which the remaining helpers in the anonymous namespace probably need for formatting the Dword entries. I should check that nothing still uses a string stream.

Qualifying names matters because both Form1 and Form2 have an sButton1 and an sButton2. Those must be written "Form2.sButton1" and "Form2.sButton2", and "Form1.sButton1" where the Play caption is checked. The Find helper would otherwise flag ambiguity. sButton3 lives only on Form1, and sEdit1, sComboBox1, sCheckBox1/2, sTrackBar1, sGroupBox2 and sLabel2/3 only on Form2, so bare names are fine for those. If a later form adds a same-named control, the failure will say so rather than silently picking the wrong one.

One behavioural nuance is that the old ClickOn showed the parent form if it was hidden and pumped messages before clicking. The tests rely on that. In the cancel test, clicking sButton3 opens the dialog and the form is not shown explicitly beforehand. In the out-of-range case loop, sButton1 is clicked without any Show. So the new Click must keep showing a hidden form and running the loop, and I need to confirm it does. Likewise, Type, Check, Slide and Choose should go through the player's path, or at least end in the same OnChange and OnClick effects as the old setters. Otherwise Stored() after OK could differ from before.

The other launcher test files change the same way: the startup tests move to PanelText, URL and LocationURL. The fixture's scratch folder moves to a shared temp-folder helper, which drops the getpid-based path and the manual remove_all.

The tests themselves should pin down the same expectations as before, unchanged in value. These are the shown settings and the settings written back, the clamping of out-of-range music, volume and resolution, read errors giving a stop-icon box while leaving the dialog's caption Portuguese, first-run English captions with every value created, Cancel writing nothing while keeping the edits, and a write failure keeping the dialog visible. Any change in outcome would point to a difference between the new player-style actions and the old direct setters, and I would look into that rather than adjust the expectations.